The trace plot's odd-division time labels, like the other numeric texts in the trace views, setup dialog, progress texts and CLI output, should be formatted the same way everywhere, including how halfway values round. Right now each call site formats on its own.

In DrawAxes, even divisions get their text from TimeLabel, and odd divisions build it inline with QString::asprintf("%.2f", ...) from d * ms + start, computed in float and widened to double. TimeLabel, the scale texts, the readback progress texts and the CLI Show output are all moving to one shared C-style formatter in base/CFormat.h. If this label kept using asprintf, the plot's even and odd labels could come from two different formatters. They might then disagree in the last digit on half cases, and the axis could drift from the text the other views and the dump show for the same time.

So I include the header and pass the same format string and the same double-widened float expression to FormatC. The value and the "%.2f" precision stay as they are, and so does the drawText rectangle. A test should check that odd-division labels match what the shared formatter gives for the same value. It should also check that an even and an odd label built from the same value format the same, using a value near a .xx5 boundary.